kovrinctl has no way to print the information-return forms. Printing the 1099s and the 1096 is only possible from the screens, so a batch run or a check of alignment needs a person at the program. I want a `print` command that takes a data file and `--form` (with `--type` for the 1096). It should print either onto pre-printed stock (`--pre-printed`, optionally shifted by `--offset X,Y` inches) or as program-generated pages (`--generated`). Output goes to `--pdf` or to a `--record` recording, and the command prints a short count of forms and pages. It should give the same output the screens give, and refuse bad requests with a clear one-line error.

Today kovrinctl has subcommands such as `render`, which turns a snapshot into an image and fails with a single "kovrinctl: " line and exit code 1 when the snapshot is damaged. There is nothing that prints forms. The print runs live behind the screens. They pick the payees that have a given form, sort them, place each form into a slot on the stock, and send the pages to a printer. None of that is reachable from the command line, so a scripted check of where box 1 lands on a pre-printed 1099-NEC is not possible.

I don't want the command to lay out pages itself. That would give a second copy of the slot geometry and box positions, and it would drift from what the screens print. The `print` command should build the same run the screens build, using the same ordering, slots and offsets, and only choose where the output goes. It writes a PDF when `--pdf` is given and a ReportRecording file when `--record` is given. The recording suits the tests best, because it keeps every text item with its coordinates. I can assert exact positions without rasterising anything. The file the tests use is the protected one the data module writes. The command should open it the way the screens' runs do, without prompting for a password.

Arguments need careful checking, because a wrong print run wastes forms. I plan to keep the split the program seems to follow: exit 2 for a request that makes no sense, exit 1 for a valid request that has nothing to do. These cases get exit 2. An unknown form name says "unknown form 1099-X". A 1096 without `--type` says "the 1096 needs --type FORM". A run with no output destination prints the usage text. An `--offset` that does not parse as two comma-separated numbers says "--offset takes two numbers of inches". A form that no payee has gets exit 1 with "no payee has a Form 1099-R to print". In every one of these cases no output file may be left behind. That means validation has to finish before the PDF writer or the recording opens its file.

On success the command writes a count to stdout: "2 forms, 1 page" for the pre-printed NEC run, which fits two forms on one sheet. The generated run gives "2 forms, 2 pages", one form per page. Getting singular and plural right matters because scripts may read this line.

The tests should pin the geometry. With offset 0.1,-0.25, the amount 100.25 lands at x 4.1 and y 0.47 − 0.25 + 1.33, so box 1 is 1.33 below the first slot's top. The second payee's 50.00 lands at the same x, with the slot top at 4.2 instead. The payer name sits at x 0.7. This shows the offset shifts both axes, that slots stack, and that name order decides which slot each payee gets. For the generated PDF I will check through pdftotext that BAKER comes before CARTER and that 100.25 appears. For the 1096 I will check that it totals box 1 to 150.25 and carries ACME STORES. The refusal cases go in one table-driven test that checks the exit code, the start of the error text, and that no output file exists.

The test file needs the ReportRecording header and `<map>` for collecting placed items. The tests also rely on pdftotext being present on the test machines, which I still need to confirm.